The bandwidth figures for the heat step, and for seeding fused with the step, are overstated. Both stages now update the heat field in place, but their byte counts still include a second buffer that is no longer written. Reported throughput for these stages should reflect the memory they actually touch.

The kTraffic table gives each stage's bytes read plus written, in units of width times height. Its entries are indexed in the order of the Stage enum. The heat step entry is 4.0, with a comment saying the field is read, the other buffer is written, and then that buffer is attenuated in place. The fused seeding-and-step entry is 5.0: the field and lit sparks are read, the field is written back, and the other buffer is written. Because the step now reads the field and writes it straight back, those extra passes over the other buffer no longer happen. The heat step is really 2.0. The fused stage drops its other-buffer write and is really 3.0.

I keep the hand-counted constants and correct the numbers and their comments, rather than deriving traffic at run time. The table is meant to document the data flow of each stage. The separate spread-alone and attenuation-alone entries stay at 2.0 because they still describe those pieces measured on their own. Index order must stay aligned with Stage. A check should pin that the heat step and fused entries equal 2.0 and 3.0, so the derived bandwidth for those stages changes accordingly.